Recording a candidate or clearing statistics blocks the engine's thread while each file is written durably to disk. That stalls ticks and broadcasts on slow storage. Those writes should stop holding up the caller. The files must still be complete on disk by shutdown, and before anything reads, moves or removes them.

Today TStatisticsNode::Record and Clear call WriteFile, which writes durably and synchronously. The queue node's saves go the same way, so every change waits for the disk. I am moving these writes onto a single background writer. Queued writes of one path coalesce to the newest, and a flush call waits for all of them. Once that exists, the setup tree becomes the owner of the program's end. Shutdown has to flush after the sockets close and ShutdownDevices runs, so that a last record is never lost. The destructor flushes too, after stopping the timer, for the case where Shutdown is never reached.

I could rely on the writer's static destructor alone, but that runs too late and in an unclear order. An explicit flush in the tree is predictable. Readers need the same care. ReadWholeFile, the queue key renaming and the synchronous WriteFile all flush first, and the test helpers that read files directly flush as well. Tests should check that a file's bytes after Shutdown match the last recorded state.